When a shop sheet is trimmed by the antenna check's predicted resonance rather than a measured one, the sheet says nothing about what the model behind that prediction can get wrong, such as the wire jacket's effect. The same holds for a tuned sheet's outcome text. Builders who cut wire to a predicted figure should see that caveat on the sheet, whether it comes from the command-line path or the check window.

Here, when the resonance is predicted, I set `settings.measuredMHz` and `settings.predicted`, but nothing records the model's limits. In both tuned branches, `nec::sheetTuningOf` only gets the tune result and tune settings, so the check settings never reach it. The caveat already exists as `nec::jacketNote(checkSettings)`. So I give `ShopSettings` a `modelNote` string and fill it from `m_options.checkSettings` only in the predicted branch. `trimsNote` then appends it only when `predicted` is true and the note is not empty. I also widen `sheetTuningOf` to take the `CheckSettings` and append the jacket note to the outcome text.

For the stored tuned run I pass `m_tuned->check`. That is probably the settings the tune actually used, not whatever the options say now. The check window's two signals need the same data: a `modelNote` argument on `shopSheetRequested`, and `m_runSettings` for the tuned sheet. The drawing test has to build default `CheckSettings`. Tests should pin two things: an empty jacket note adds no stray space, and a measured resonance never shows the note.